Scripters have no way to look up the script reference from inside a running game. They want to call `game:help` with a class, a member or a name, such as a key or a callback, and get the reference's text back. With no name, it should list the classes by group. Members a class inherits must also resolve.

The script reference already lives in records. An existing test checks that the editor definitions are Lua and name every member, including globals like game_init, so the data is there. What is missing is a lookup that reaches it by name at runtime. I'll add a free function, zs::help_text(name), next to the reference code, and keep Game::script_help a thin wrapper that pushes the string. I'd rather not build a separate help table, because that could drift from the reference. Member lookup has to walk up the class chain, so "CTimer:delete_me" finds Component.delete_me on the parent.

Edge cases: an unknown member should say the class has no property or method by that name, and an unknown name should say nothing is called that. Key names and callbacks should point to their sections. An empty name gives the grouped overview. The test pins each of these down with case pairs.